The failed-write rollback test only compares the dumped database rows before and after a write fails. A rollback that left the rows intact but still rewrote the file on disk would pass. The test should also check that the file itself is byte-for-byte unchanged.

Today failedWriteRollsBack seeds user rows, takes dumpFile(path()) as a baseline, and opens a CustomCase. It triggers a write failure and then checks four things: the editor is gone, sigUpdateCustomCaseInfo never fired, the dump matches the baseline, and the error box appeared. A row dump only sees content at the logical level. A failed transaction could still touch the file, for example by rewriting pages or leaving it altered in a way a query does not show. The assertion misses that.

I'll capture the raw file bytes next to the dump baseline and compare them again after the failure. The reader is a small lambda so both reads go through one path. It returns an empty QByteArray if the open fails, so an unreadable file after the failure still shows up as a mismatch. I keep the dump comparison because it gives a readable diff. I use QVERIFY rather than QCOMPARE for the bytes because a byte-array mismatch prints poorly. The test's later check, that the next write succeeds, stays as it is.